Each test fixture builds its own scratch folder under /tmp with mkdtemp and deletes it by hand in TearDown. That boilerplate is copied across many suites, and a fixture that forgets the removal leaves folders behind. Test fixtures should get a scratch folder that cleans itself up.

Right now ProxySessionTest::SetUp fills a char array with "/tmp/nubo-proxy-local-XXXXXX", calls mkdtemp, and stores the result in local. TearDown calls endSession and then removes local with fs::remove_all. The same pattern is repeated in the registry, stats, restart, exchange, integrity, sites, recovery and transfer fixtures. I'll move it into one RAII helper in the test support code. TempFolder takes a prefix, calls mkdtemp in its constructor, and calls remove_all with an error_code in its destructor so cleanup can't throw. If mkdtemp fails, the path stays empty, and SetUp asserts that it is not empty.

The fixture then holds a TempFolder member named temp, declared after worker. Members are destroyed in reverse order, so the session worker outlives the folder. TearDown still runs endSession first, so the session is done with local before the folder goes. That leaves TearDown as just endSession(). In the recovery fixture, TearDown keeps db.reset() and the folder member sits before db, so db is destroyed first. Existing tests cover this, and they should still pass without leaving folders in /tmp.